Running the same statement or stored procedure many times through the ODBC engine costs one server round trip per parameter set or call. Against SQL Server, a batch of sets or calls should go out as a single request. The total affected-row count, or each call's return value, should come back. A server error should reach the caller with the server's message. SQLite can keep running them one at a time.

Today callProcedure fetches the declared parameters and builds "DECLARE @halvyn_return int; EXEC @halvyn_return = name @A = ?, …; SELECT @halvyn_return". It matches each argument to a declared name and throws DatabaseError for an unknown one. It then loops over the results, keeping the first value of the last one that has a row. A batch version needs the same EXEC text many times, so I'm moving the name matching into procedureCall. That function returns only the EXEC fragment and appends the values to a shared vector. The result loop moves into lastRows. callProcedure becomes DECLARE + procedureCall + SELECT and should behave as it does now.

executeBatch and callProcedureBatch are overrides on the Engine interface. On SQL Server I build one sp_executesql text per chunk. It repeats the statement with the placeholders renumbered @P1..@Pn across sets, adds @@ROWCOUNT after each into @halvyn_changed, and wraps it all in TRY/CATCH with THROW so the first failure surfaces with the server's message. SQLite runs one by one. Tests with the fake TDS server should pin down a single RPC, the exact text, the value order, the summed count, and the propagated error.